Bitmap fills in movies are never drawn. Any area filled with a picture shows as flat neutral grey, so backgrounds, textures and imported artwork are all wrong. Pictures that have been decoded should be drawn as pictures: placed by the fill's matrix, tiled or edge-extended as the fill asks, and tinted by the colour transforms above them. The renderer is also wasteful. Every gradient fill rebuilds its colour table on every draw, and every stroke allocates new memory, even when nothing has changed. Once a movie is warmed up, drawing a frame should not allocate, and untinted gradients should not be recomputed.

Today `makePaint` is a free function that gives back a `Paint` by value. For a gradient it runs the file-local `buildRamp`. That copies the stops, applies the colour transform to each one, and fills a 256-entry `std::array` held inside the `Paint`, and it does all of this for every fill on every draw. For `FillKind::Bitmap` it gives up and paints `Rgba{128, 128, 128, 255}` through the transform. Colours are kept straight, and `strokePath` builds a fresh `std::vector<Point>` each time it is called. So a picture fill never shows its pixels, and a steady frame keeps churning memory and redoing identical ramp work.

To draw a picture, the paint has to reach decoded pixels. I'll make the paint builder a member, `paintFor`, so it can look up the fill's bitmap character through `m_movie`. It will return a `Paint` whose kind is the new `Bitmap`, with `pixelToPaint` set to the inverse of `toPixels * fill.matrix` and `repeat` taken from the fill. The rasterizer is moving to premultiplied colour and span compositing, and `Paint` is getting a pointer to a ramp in place of an owned array, plus an `opaque` flag. I'll build solid paints through `Paint::solid`, so that `fillPolygon` and `strokePath` stop setting `color` by hand.

For gradients, the cheap path is to point `paint.ramp` at a table stored on the fill style. That only holds when the colour transform is identity. Otherwise I build into a scratch `m_ramp` owned by the renderer. I'd rather not cache a tinted ramp per fill and transform, because transforms change from frame to frame and the cache would only add invalidation trouble; one scratch buffer is enough, since a paint is used up before the next one is made. Bitmaps work the same way. The untinted picture is used directly. A tinted one is unpremultiplied, transformed and premultiplied again into the scratch `m_bitmap`, and opacity is recomputed as that happens. Running this once per draw costs a pass over the picture. I accept that for now, rather than keeping a store of tinted copies.

There are several edge cases. If a gradient has no stops, or its ramp is not `kRampSize` long, it becomes a transparent solid paint, so a malformed fill never reads outside the table. If the gradient matrix cannot be inverted, it still shows its last stop colour through the transform, as it does now. A bitmap fill falls back to the grey, still passed through the transform, when any of these holds: the character is missing, it is not a bitmap, its pixels are absent, or its matrix cannot be inverted. `opaque` is computed from the ramp or taken from the bitmap, so the compositor can probably skip blending. Going round through unpremultiply and premultiply loses a little precision at low alpha, which is acceptable.

Other parts have to change with this. The header needs the new members and the scratch buffers, and the public `makePaint` declaration has to go. Something has to fill in each fill style's ramp, bitmap id and repeat flag, and the bitmap characters' decoded pixels. That is probably the parser's job, and its callers still need a look. `buildRamp` must exist somewhere outside this file and write through a pointer. `strokePath` will reuse `m_points` after clearing it.

Tests should check the following. A bitmap fill shows its own pixels at the place the matrix puts them. A repeating fill tiles and a non-repeating one extends its edges. A tinted bitmap is tinted. A missing or non-bitmap id draws grey. A gradient under identity draws exactly as it does with a transform that changes nothing. A gradient with no stops draws nothing. A gradient squeezed to zero scale shows its last colour.